The game's command line is read by hand-written loops: one pulls out the replay options, another reads the volumes, help, version and --no-launcher. Each reports errors in its own way, and the simulator's parsing does the same work separately. I want both programs on one shared option parser, with the same help layout, errors and exit statuses. The game also needs a --developer option: the developer's keys (F1 overlay, F2 pause, F3 a pass at a time) should work in play only when asked for, and always while watching a replay. The help should say so.

Today `ParseCommandLine` copies argv into a vector and hands it to `TakeReplayOptions`. That function removes --record, --replay and --max-passes, throws `GameError` on a bad value or when record and replay are given together, and leaves the rest. The loop that follows reads the volumes through `VolumeValue`, prints `kUsage` for --help or -h, prints the version, takes --no-launcher, and rejects anything else. Exit status comes back through an out parameter: 2 for a usage error, 0 for help or version. Every error path writes its own "Try 'velnor --help'" line. The help text is one raw string, so each option's description is kept by hand, away from the code that reads it.

Mending this loop would leave velnor and velnor-sim with two parsers that drift apart. The simulator is moving to CLI11 anyway: its `WholeNumber` becomes a `CLI::Validator`. So the game should describe its options to a `CLI::App` in a `DescribeOptions` function and give the app to `RunProgram` along with argc, argv and the usage status 2. Help, version and error printing then happen in one place for both programs. `RunProgram`'s new overload still needs a look to confirm it exits 0 for --help and --version and 2 for a parse error, as the old code did. The replay options get the same treatment. `AddReplayOptions` registers --record, --replay and --max-passes on the app and writes into `ReplayOptions`. Its header then needs only a forward declaration of `CLI::App`, not `<vector>`.

The checks need to stay as strict as the loops were. The volume validator keeps the `from_chars` test over the whole text plus `velnor::IsVolume`, so trailing junk and values off the 10-step scale are still refused. Its message keeps the wording "takes 0 to 100 in steps of 10, not …" with `QuotedText`. The file options still refuse an empty name. --max-passes still wants a whole number from 1. Instead of the explicit check for record and replay together, --replay `excludes` --record. I set `option_text` and `type_name` to FILE and N so the generated help reads like the old text. `kUsage` is split into a synopsis, a description and a footer, the last keeping the in-play keys and the config file paths. A side effect is that CLI11 probably also accepts the --name=value form, which is harmless.

For --developer, the options struct gains `developer`, and `RunGame` calls `AllowDeveloperKeys` on the `SdlServices` when that flag is set or when `replay.Watching()`. A replay viewer relies on F2 and F3; the --replay help already promises them. The footer now says F1, F2 and F3 need --developer in play. `SdlServices` has to gain that method and actually gate the keys on it, which means looking at where F1 to F3 are handled now.

The help text needs care. Descriptions that used to sit in `kUsage` now live at each option, and the --record description is wrapped by hand with a newline. The generated layout may not match the old columns exactly. `SetSynopsis` has to replace CLI11's default usage line with ours, including the --developer entry.

Tests should check that --help and --version exit 0 and print the synopsis and the version. They should check that --music-volume 55, --music-volume 5x or an unknown option exits 2 with a readable message, and that --record and --replay together are refused. An empty --record name and --max-passes 0 should fail too. --developer should set the flag, and watching a replay should allow the developer keys without it.